Two places, the horizon search in `nearestHorizon` and the soft-mask writer `writeSoftMask`, each carry their own copy of the same loop. That loop classifies every row of a label plane as uniformly one label or mixed. The copies can drift apart. There should be one shared definition that both use, with results kept exactly as they are today.

Right now `nearestHorizon` builds `rowLabel` by walking each row of `grid.labels`. When every entry of a row equals `row[0]`, it stores that label, and otherwise it stores 0. `writeSoftMask` builds `rowKind` from `labels`, `w` and `h` with the same `std::all_of` test. Both then feed a `plain` lambda that checks a row against its neighbours. The lambdas themselves differ: the soft-mask one also requires `y > 0`, `y + 1 < h` and `w > 2`. So only the per-row classification is truly shared, and that is the part I pull out. I'm making `rowLabels(labels, w, h)` a free function defined after the anonymous namespace, so the other file can call it. It takes the raw vector and dimensions rather than a `PlaneGrid`, because `writeSoftMask` only has those. It probably needs a declaration in a shared header, which I still need to check.

Behaviour should not change. A row of all zeros and a mixed row both give 0, which is the same ambiguity as before, and both callers already treat 0 as "not plain". With `h` of 0 the result is an empty vector. A test should check uniform rows of each label, a mixed row, and a zero row, and confirm that both callers' outputs stay the same.